The report-path checks accept a female or male .prn file as long as it exists, even when it is empty, such as a placeholder or a file left over from an interrupted run. An empty report then passes validation or gets auto-selected, and it fails later. Treat empty files as missing.

In this file, checkReportPaths first requires both paths to end in .prn. It then returns kFilesMissing only if kw::FileExists fails for one of them. Inside defaultReportPaths, the find lambda looks up the name case-insensitively in the data folder and returns the path whenever the file exists, otherwise kPrnBrowse. A zero-byte .prn therefore gets through both checks. I want an empty file to count as missing in both places. Then validation reports kFilesMissing, and the default picker falls back to kPrnBrowse instead of filling in a useless file.

The fix is to switch both calls to kw::NonEmptyFileExists. A size check written locally here would duplicate logic that the genes reload and DBF exchange code also need. Those sites move to the same helper, so behaviour stays consistent. The helper itself needs a look, to confirm that it returns false for missing paths as well as for empty ones. Tests should cover an empty .prn, which gives kFilesMissing or kPrnBrowse, a non-empty one, which is accepted, and a missing one, which behaves as before.